In the comment list on a detail screen, a pull-up that is still loading when the user publishes a comment can show a comment twice. The new comment goes on top, so the server's list shifts down by one row. The page asked for before that shift starts one row too early and repeats the last comment already shown. That stale page should be dropped and its loading footer ended. The next pull-up should ask from the rows held now.

Today getCommentList renews the kListSlot request on m_requests and applies the reply at startRow, which is the offset taken when it was asked. Renewing drops any older page still on its way, so a late pull-up after a newer pull-down is already handled. But insertPublished prepends the new comment to m_commentAry and nothing tells the pending request. Its startRow was counted against the old rows, while the server now has the new comment on top too. So the reply's first row is the old last row, and it ends up shown twice. The footer also needs ending when that page is thrown away.

ListPages already tracks which list a page belongs to and ends the footer when it drops a stale page. So I route the comment pages through it with Wire::OnePage, calling firstPage() when startRow is 0 and nextPage() otherwise. I give it a getter for the table's refreshFooter, which may be null. Then insertPublished calls the new rowsMoved(), which makes the held rows a list of their own. A next page asked before is dropped when it arrives, but a first page in flight still replaces the list. A flow test should hold a pull-up at the gate, publish a comment, and then release the gate. It should find no duplicate rows, the footer ended, and the next pull-up asking from 11.